Opening a small workbook can exhaust memory. An .xlsx of a few megabytes can carry a shared-strings part that unpacks to hundreds of megabytes: millions of short strings, each under every existing limit. The reader keeps them all, and a sparse sheet with a wide used range makes a huge grid. Separately, the workbook reader accepts a device or a pipe as its input and reads it without end. It can also take in more bytes than the file limit when the file grows after it was measured. The reading should be refused with a "too large" error before memory runs away. Only regular files should be accepted, and never more than the cap read.

Right now SheetBuilder::add only refuses a cell when the used range passes maxCells. Every other cell is pushed into m_cells with its text, and nothing counts what that text or the list's growth costs. finish then builds a QList<QStringList> of rowCount by colCount slots with no check at all. Each cap holds on its own, yet together they still allow a very large footprint. The clearest case is a shared-strings table of many 84-character items. No single item or count limit catches it, and the process ends up holding it all.

I want one running total of the bytes the reading keeps, checked against a held-bytes limit in WorkbookLimits. I'll add a charge method that adds to m_held, keeps a TooLarge error once the total passes the limit, and returns false from then on. In add I charge a cell's slot twice over, since a growing vector keeps spare room. I count the text only when the cell owns it. A text shared from the string table is not detached, and I expect it is charged once when the strings are read. That is why the header also needs textCost and charactersLeft, so the shared-strings reader can charge each string and bound what it decodes. That reader still needs a look to confirm it really charges. In finish I charge the grid before making it: one QString slot per cell plus a row overhead, multiplied out in qint64. A sparse sheet with a wide range is then refused before the allocation, not after. I prefer this to a tighter cell-count cap, because the cost depends on string sizes and the range's shape, not only on the count.

Files are a separate gap. openChecked calls file.open, and readFile calls readAll, so a character device or a FIFO is opened and read with no size to hold it to. I'll route the open through OpenRegularFile from the capped-file-read helper and pass the path, which changes openChecked's signature; every caller has to be updated. In readFile I'll read at most the smaller of the measured size and maxFileBytes, plus one byte. If more than the cap comes back, the file grew after it was measured, and I refuse it as TooLarge instead of returning the whole thing.

For edge cases: once an error is set, charge refuses again, so a later call cannot clear it. The grid charge is made after the used range is known, so an empty sheet costs nothing there. The error message reports the limit in megabytes using a shift, which is fine because the limit is a large power-of-two-ish value.

The test should build a workbook under 8 MB whose shared strings unpack to about 390 MB. It should expect a TooLarge error and, where peak memory can be measured, a rise under 300 MB. The same test should show a workbook with ten such strings still reads, with its first cell holding the 84-character string. That guards against the accounting refusing normal files.